The coordinates label that follows the mouse over the picture sometimes shows a different pixel from the one a click at that spot actually marks, especially near the edges. The label should always show exactly the pixel a click would take, so users can trust it when marking.

Right now `CoordinatesLabel::pixelAt` does its own arithmetic. It scales the mouse position by the view's width and height, clamps it to the picture, and converts the row with `bitmapYOfRow`. `MarkingTool::takenPixel` works differently. It clamps to `IW()`/`IH()`, offsets by `L()`/`T()`, caps `wx` and `wy` at the last image column or row in some modes (for y, `OriginMark`, `Y1Mark` and `StartMark`), and goes through `windowToBitmapX`/`windowToBitmapY`. These two paths can disagree. That is the bug.

Rather than patch the label's formula to match, I will pull the bitmap-space part of `takenPixel` into its own const method on `MarkingTool`. `takenPixel` then only flips y into top-counted rows using `pictureHeight_`. The label holds a const reference to the tool and delegates to it, so there is one conversion and it cannot drift. This means `CoordinatesLabel`'s constructor takes a `MarkingTool`, and every caller that builds one needs updating. The label's own use of `pictureWidth_`/`pictureHeight_` in `pixelAt` goes away, and `<algorithm>` is no longer needed there. Tests should check that, for positions inside the picture, at the margins and past the edges, in each mode, the label's pixel's x equals `takenPixel`'s x, and its y equals `pictureHeight_` minus `takenPixel`'s y.